Today the scenario-builder command does only one thing: run with no arguments, it builds the built-in scenario into the program's own folder. Apart from --version, any argument just prints a short usage note. There is no way to compile my own line and service sources, to write out the built-in source texts for editing, or to inspect a produced file. The program needs real commands, each with its own help. Usage and file errors should be reported on standard error in one consistent style with a pointer to the right help. Exit statuses should mean the same thing for every command.

At present `main` handles arguments by hand. A bare `--version` prints the version. Any other argument prints a usage line to standard output and exits 0 for the help spellings or 2 otherwise. With no arguments it calls `run_builtin_build` and hands the result to `report_result`. That function prints the raw " Errore n." line for a header fault, or a fault-table message for the no-track-cells case, returning 2 for both. After a compile it returns 0 or 1 depending on `model.error_code`. All of that reporting lives in this file and only serves the one build. Every new command would need the same mapping from outcome to message and status, so it cannot stay here.

I'm moving command-line parsing into `parse_command_line`, which returns a variant of command structs. `main` then only visits it with a small `Dispatch` functor. Build, sources, compile and inspect go to their `run_*_command` functions, and help and version write their text and return `kExitClean`. An if/else chain on argument strings in `main` would grow with every option. A variant also makes the compiler catch a command nobody dispatches. The build path keeps using `program_folder()`. Its outcome reporting moves into the shared `compile_and_report`, so the exit-status constants (`kExitClean`, `kExitFaults`, `kExitNothing`) are the single source of meaning. `main` no longer needs the fault-table include.

Usage and file errors in `main` now go through `Diagnostics` on standard error. Whether to colour is decided once from `colour_wanted(2)` and shared through a `Console` held by `main`. A `UsageError` gets the error line plus a "Try 'scenario-builder … --help'" hint. The command name is inserted only when `topic()` is non-empty, so program-level mistakes don't produce a doubled space. It exits with `kExitNothing`, as does a `FileError` escaping a command. The generic `std::exception` handler still exits 3. One behaviour changes on purpose: an unknown argument no longer prints usage to standard output. It becomes an error on standard error.

Tests should pin the following. No arguments still builds into the program folder. `--version` prints the version text and exits 0. Help exits 0 on standard output. An unknown command or option exits 2, writes nothing to standard output, and prints the hint line, with and without a command topic. A header fault or empty-track build exits 2, and a compile with recorded faults exits 1.